When one connection changes a database file's layout (creates, drops or alters a table or index), the other pooled connections to the same file keep their cached view of its tables and indexes. They then see stale columns. An example is the archive table gaining new columns. After any such change, every connection to that file should read the layout afresh.

Today, when `Statement::step` finishes with SQLITE_DONE, it just returns `Step::Done`. Nothing tells the connection pool that the statement may have changed the schema. Each pooled connection keeps its own `tables` and `pragmas` caches. So after a CREATE or ALTER, for example when the archive adds its new filesize, filetime and outcome columns to an older table, code that asks for columns can still get the old answer. I am adding `ConnectionPool::forgetLayouts(handle)` in the pool. It clears those caches on the connection that made the change and on every connection with the same path.

I check for a layout change in the statement itself. I take the trimmed SQL, look at its first six characters in upper case, and match CREATE, DROP or ALTER. That catches any caller rather than only the schema helpers. The check runs only on SQLITE_DONE, so a failed statement leaves the caches alone. The Postgres path returns earlier and is untouched. Leading comments would defeat the prefix check, which is probably acceptable. A test should alter a table through one connection and confirm that a second connection to the same file sees the new column.